Across the codebase, Modbus function codes appear as bare integers such as 1, 5, 15 and 16. That holds for the request builders, the poll definition helpers, the value formatting checks, and the address label table that maps each function to its PLC-style prefix. A reader has to remember what each number means, and a mistyped code compiles without complaint. The label table also uses 0 as a catch-all whose meaning lives only in a comment. I want every place that names a function code to do it by name, with no change in behaviour or output.

The label table has two parts. kPlcRows holds eight LabelRow entries, each tying a function number to its table digit and format strings: 1, 5 and 15 map to the coil table "0x", 2 to "1x", 4 to "3x", and 3, 6 and 16 to "4x". kProtocolRow uses function 0, and the comment on the field says 0 matches every function in protocol style. The numbers carry no meaning on their own, and "0 matches every function" is a convention the type does nothing to enforce.

The shared engine types header is getting a scoped FunctionCode enum with std::uint16_t underlying values. It also gets a Code() helper, and a constrained operator== so plain integers can be compared against the names. Slots, files, settings and automation clients keep carrying integers, and those comparisons keep working without casts. Here I plan to make the LabelRow::function field a FunctionCode, fill kPlcRows with the named codes, and include engine/engine_types.h. I considered leaving the field as int and writing Code(...) in every row, but that keeps the table loosely typed, and a typed field makes a bad entry fail to compile.

The protocol row is the awkward case. There is no enumerator meaning "any function". RawFrame has the value 0, but the header defines it as sending the one-shot slot's data as its own frame, not as a wildcard. I will put RawFrame in that row only because the aggregate needs some value there. The field comment will say the value is not looked at in the protocol row, so nobody reads RawFrame as meaningful. The lookup code elsewhere in this file probably compares an int function against row.function. The new operator== takes the integer on the left, but C++20 also tries each == with its operands reversed, so a comparison that puts row.function first still compiles without reordering or Code(). A test should go through each of the eight functions, with addresses on both sides of kLastFourDigitAddress (9999), and confirm the labels and prefixes match what they were before, protocol style included.